Exporting a large batch of devices spends much of its time turning each derived row into the table's bytes. Every line builds a list of text values, runs the full row check over them, then converts them again. Nearly all rows are plain ASCII with nothing unusual in them, so this is mostly wasted work. The export should get faster on such rows. Every row must still be written exactly as before, and every row the check refuses today must still be refused. The export output is what the configurator later consumes, so any difference in it would be a real fault.

Today the worker threads in Deriving call a DeriveLine that fills a QStringList of values. The worker then takes the device number out of that list and hands the whole list to MqttTableFile::appendRow(values, &piece->rows). The values come from MqttTable::rowValues, and MqttTable::rowProblem judges them before anything is appended. So each row is built as a list of QStrings, scanned by the checker, and then encoded into the batch's bytes. That is several passes and several allocations per device. deviceRow also calls SchemeCatalog::missingFields on every line, even though generate already fails exactly when a needed field is empty.

My plan is a second appendRow that takes the device number and the MqttParameters and writes the row straight into the RowBatch in one pass over each value. It narrows UTF-16 to bytes sixteen units at a time with SSE2, then eight, then one by one. While it narrows, it ORs all units together and flags line feed, carriage return, "<" and NUL. It also returns false when the server might not be "port,host". When it returns false, the batch must be left untouched, and the caller falls back to rowValues, rowProblem and the list-taking appendRow. I do not move the row check into the quick path. rowProblem stays the only judge, and the quick path may only decline a row, never accept one the checker would refuse. The missingFields lookup moves so it runs only after generate fails.

Beyond this, the DeriveLine signature changes to pass the RowBatch and a device number, and the worker stops building the list. deviceRow takes the batch and the device-number pointer. The header gains the overload and needs mqttparameters.h.

The edge cases sit in the vector code. _mm_packus_epi16 saturates units from 0x100 to 0x7FFF to 0xFF and units from 0x8000 up to 0, so a character such as U+010A, whose low byte is a line feed, must neither look like a line feed nor pass as ASCII. The OR of the raw units has to catch it. U+FF3C is a similar case. The eight-wide step packs against a filler of 'x', because packing against zeros would produce false NULs. A lone "<" is something the checker accepts but the quick path declines, so a declined row does not mean a refused one. Only "<+>", the separator, is refused. Latin-1 and wider characters are accepted by the checker and declined by the quick path.

The test should check that the two paths agree byte for byte. For every value length from 0 to 40, which covers two full strides plus every tail, and for each column, the quick path must produce the same bytes, ends and row count as the checked path on a clean row. The device number, written twice in the row, counts as one of those columns. The server keeps its "1883," head so that only the tried character is at stake. Then, for each troublesome character at each position, the quick path must return false and leave its batch empty. The checked path must refuse the row exactly when the data row says it should.

I add quickRowTakesOnlyCleanRows with a _data function listing the characters with their expected refusal. The test file includes mqtttable.h and mqtttablefile.h. I use QVERIFY2 with the length, column and position in the message, so a failure points at the exact stride boundary that broke.